The upgrade dialog keeps its own copy of the player index, taken when it reads its state, and uses that copy for every later read and write. The rest of the game is moving to ask for the current player at the moment of each access, so the dialog can disagree with it about whose profile it touches. Also, the endless choice and the "waiting for an upgrade" flag are written as two separate player writes, although the game level treats them as one handover. The dialog should address whichever player is current and store that pair together, in one save.

Today `TUpgradeDialog::ReadPlayer` stores `CurrentPlayer()` in `mPlayer` before it even checks for a prefs store. From then on every access goes through that copy: the map, endless and level reads, `LoadUpgradeSlots`, the two `WritePlayerInt` calls in `SaveEndlessChoice` and `StoreUpgradeSlots` in `SaveStoryChoice`. The game level and the meta map are dropping their own `mPlayer` copies in favour of calling `CurrentPlayer()` at each access. If the dialog keeps its cached index, it is the one place that can still aim at a different slot. I'm removing the member. `ReadPlayer` gets a local `player`, and the two save paths call `CurrentPlayer()` when they write. The declaration in the header probably goes too, and any other user of `mPlayer` in this class needs a look.

The endless handover is the part that matters most. `TGameLevel::UpdateUpgradeChoice` waits until `kWaitingUpgradeKey` reads 0 and then takes `kArcadeUpgradeKey`. Writing those two keys one after the other as separate player writes splits one logical step across more than one write. I'm using `WritePlayerInts` with both pairs and the flag set to true, which is probably the immediate-save mode; the meta map uses false for values that should wait for the next save. That way the choice and the cleared flag go out together. The level side already folds its reset of the choice key and its flag store into one `ChangePlayer` call, so both ends of the handover match. A loop of single writes would be simpler, but it keeps the split I want to remove.

A test should open the endless dialog, choose an item, and check that both keys hold the expected values for the current player after a single save. It should also check that the level then applies that upgrade and clears the choice key back to -1. For the story path, it should check that the won level's slot in `StoryUpgradeKey(mMap)` holds the chosen item for the current player.